The UI automation header defines its own small Result struct, with a public ok flag, an error string, an explicit bool conversion and a failure factory. Every other part of the platform reports failure through the shared result type in the base library. Because of this, automation calls such as click, type, clickMenu and answerBox can't be combined with other platform code, and tests have to read a different shape of error. The automation functions should return the platform's standard void result so callers handle them the same way as everything else.

Right now the automation header declares a local Result struct. It holds a bool ok that defaults to true, a std::string error, an explicit operator bool, and a static failure(why) that builds an unsuccessful value. Every person-input call returns it: click, clickMenu, clickMenuText, type, replaceText, choose, chooseText, pressKey, activate, focus, close, editText, answerBox and answerFileDialog. The implementation builds failures with Result::failure("no such control") and similar calls, and returns {} on success. Tests read .ok and .error directly.

This is a duplicate of what platform/base/result.h already provides. Two result types with the same name but different members means the automation layer can't pass its outcome to code that expects the shared type. I want to delete the local struct, include the base header, and declare every one of these functions as returning Result<void>. The other option is to keep the local struct and convert at the boundaries. That would leave the duplication and the name clash where they are, so I'm not doing it. Because the whole namespace switches, the change touches a lot of signatures, but each edit is mechanical.

The implementation has to follow. The helpers post and typeChars, and every public function that returned the local Result, must now return Result<void>. Each Result::failure(x) becomes fail(x), which I expect the base header to provide. Everything else stays as it is, including the error strings: "no such window", "no such control", "not a text field", "read-only", "not clickable", "no menu", "no such menu command", "greyed", and the strings that come back from refusal(). The success path keeps returning {}. I need to confirm that Result<void> can be built from empty braces to mean success, and that fail's return value converts to Result<void>. Some functions end with "return post(...)", and that keeps working because post now returns the same type. The few places that call post and ignore its value stay as they are, unless the new type is marked nodiscard, which I still have to check.

Tests change along with the implementation. They read .ok() instead of .ok, and .message() instead of .error. Tests that use ASSERT_TRUE(ua::type(...)) or EXPECT_TRUE(ua::click(...)) depend on the bool conversion, so I need to confirm Result<void> has an explicit operator bool that works in those contexts. The comparisons against exact strings are the useful checks. Examples are "window disabled", "the box has no such button", "disabled", "not clickable", "not visible", "no such entry" and "greyed". They confirm that the message text survives the move through fail() unchanged, with nothing added to the front, such as a prefix or a code. The greyed-menu test compares clickMenu(...).ok() and clickMenuText(...).ok() against expected bools, so the meaning of success has to stay exactly as it was.

While I'm in the header I'll also reflow the trailing comments on answerBox, answerFileDialog and boxes() so they read cleanly after the longer return type. Any other code in the project that uses ui::automation::Result by name, or reads its ok or error members, will break. I need to search the whole project for those uses before I call the change finished.